Icon-text buttons all darken by the same fixed amount when they have no callback. The playing screen needs its end/resume buttons and its talk/soft/full buttons to dim their background and caption by different amounts. Each button should be able to choose its own dimming.

Today ClsButtonIconTextView keeps backgroundDim and captionDim as static constexpr class constants, both 0.2. The constructor's member initialisers use them for shownBackground and shownCaption, and AnimateShownColours probably applies them when the button has no callback. Because the values are static, every instance shares them. The playing view wants 0.2/0.5 for the left button, 0.2/0.4 for the right, and 0.15/0.75 for the three volume buttons. I'll turn the two values into per-instance members that default to 0.2f, and add a public setter. Subclassing just to change two floats would be heavier.

The members are declared before background and captionColour. So the constructor should stop computing the shown colours in its initialiser list. It should set them in the body instead, from background and captionColour. The setter returns early when nothing changes. Otherwise it stores the new values, re-animates only if the button is disabled, and marks the view dirty. A test should check that a disabled button, after new dims are set, heads toward the newly dimmed colours, and that an enabled button is not affected.